Exporting samples fails when the temporary folder is full. Each export has sox write an 8SVX file to the system temporary directory, and that file is then read back and rewritten for trackers. With no room there, sox cuts the file short and the export reports "sox's output is incomplete: the temporary folder … is full", even when the destination folder has plenty of space. The export should not need scratch space on disk. It should still write a complete, valid 8SVX file to the chosen folder. Preview can keep using a temporary WAV and keep reporting a full disk.

Today a Conversion is built with a bool toWav. Preview asks for a WAV and export asks for an 8SVX, and both end up as a file made by TemporaryFiles::create. After sox exits, processEnded checks the file with incompleteness(), because sox exits 0 with a truncated file when its disk fills. Export then hands the 8SVX bytes to finishForTrackers. That function parses them with svxChunks to find VHDR and BODY, takes the rate and the sound, and writes a fresh FORM with its own header, name and loop. Apart from copying any chunks other than VHDR, NAME and BODY, export takes from sox's file only the raw signed 8-bit body and the rate, so the temporary file is pure scratch. It is also the only reason a full temporary disk breaks export.

I want sox to hand export the bare sound on its standard output. I'm replacing the bool with an enum, ConversionOutput, which has three values: WavFile, SvxFile and Sound. I'm keeping a bool constructor that delegates to it, so existing callers keep working. converterArguments gets an output path of "-" (soundOnStandardOutput). For that path sox needs an explicit type, since there is no extension to pick a format from, so "-t s8" goes just before the output argument. The remix and effects chain follows unchanged. In start I skip making a temporary file for Sound and pass "-" instead. In processEnded I take readAllStandardOutput into m_sound and log its size instead of dumping it, because it may be large. The incompleteness check only applies to file outputs; a pipe has no disk to fill. finish clears m_sound on failure as well as removing the file, so a failed or cancelled run leaves nothing usable, just as before.

I considered keeping the file and checking free space up front, but that still fails an export that needs no disk. I also considered having sox write 8SVX to stdout and keeping the chunk parser. Raw s8 is simpler: finishForTrackers can take a QByteArrayView of the sound plus a rate, and svxChunks and IffChunk can go away. The rate is no longer read from a VHDR, so finishForTrackers must reject a rate of zero or below, or one above 0xffff, which would not fit the 16-bit VHDR field. The caller will probably pass the note's rate. That call site, and how the export code reads sound() instead of the file, still need a look. Chunks other than VHDR, NAME and BODY used to be copied across from sox's file; with raw sound there are none to copy.

There are edge cases. A very long sample now sits wholly in memory through readAllStandardOutput when the process ends. That is probably fine, since finishForTrackers already builds the whole file in one buffer, but it is worth keeping in mind. The reserve size in finishForTrackers has to be computed from the header sizes and the word count now that the svx buffer is gone. soxFailure still decides whether the run failed, using the exit status and stderr.

The full-disk test should change to match. With TMPDIR filled, export now succeeds: only the preview's message appears, kick.8svx is written to the output folder, and read8svx reports no problem. The temporary directory should still hold only the filler file afterwards.